Every dialog (load, save and player choice) should open centred on the current back buffer at the size it is actually drawn. It should start undragged, with its list scrolled back to the first row, whatever the dialog before it left behind. This should hold at any resolution, even when the centred corner falls between pixels. A load or save dialog opened over the end-of-game panel should give the panel back the spot the player dragged it to. The player dialog's side should be chosen as white or black, not as a bare 1 or 2.

Each open function currently positions the shared `g_dialogPanel` through a local `Centre(width, height)`. It scales the given size by the UI scale, halves what is left of the screen, and clears `dragging`. The widths and heights passed in are separate from what the drawing code uses; the player dialog, for example, has its own `kPlayerWidth` of 512 next to `kPlayerListWidth`. So the size it is centred by and the size it is drawn at can drift apart. Whether every open path also resets `g_listFirstRow` still needs a look. If it does not, a dialog opened after another one was scrolled starts partway down its list.

I want one description of each dialog's size, something like `kPlayerDialogSize`, used both to centre it and to lay it out and handle the mouse. `HandleMouse(kPlayerWidth, ...)` then becomes `HandleMouse(kPlayerDialogSize.width, ...)`, and the stray constant goes. I will not patch each caller of `Centre` with corrected numbers. That keeps two sources of truth, and they would drift again.

The player dialog's target is an `int32_t` set to 1 or 2. I am replacing it with a small enum whose values are `kWhite` and `kBlack`, so a call site says which side it means and cannot pass 3. That touches every `OpenPlayerDialog(1)` and `OpenPlayerDialog(2)` call in the tests, and `g_playerDialogTarget` becomes that type.

On the game screen, `RunGameDialogs` chains `if`s over `s.overlay`. `CloseFileDialog` restores `coveredPanel` when a load or save dialog closes. The confirm questions, promotion and new-game handling are all interleaved there. I plan to move each overlay's frame function into a table looked up by `GameDialogOf(overlay)`, with `OpenGameDialog` and `CloseGameDialog` doing the centring and the covered-panel restore in one place. Then the end-of-game branch only needs to close whatever overlay is open. `MakeLocalMove` then opens promotion through the table instead of assigning the overlay. A name and number reading per overlay comes with it, for scenario scripts. The game screen no longer includes the promotion header directly.

Edge cases: the corner must not be rounded. At 800 by 600 the load dialog's corner is expected at x 306.25, and the player dialog's at y 149.375, so the test compares floats to within four units in the last place. The panel must be centred on the back buffer's current size, not one cached earlier, so switching resolution between openings has to move it. `dragging` must be cleared even if the previous dialog was mid-drag. Over the end-of-game panel, the load or save dialog is centred at its own size. Leaving it must return the panel to where the player dragged it, not re-centre it.

The test I want loops over load, save and both player targets at 800 by 600, 640 by 480, 1024 by 768 and 1280 by 1024. For each case it ends the frame, re-inits the device at that size and begins a frame. It seeds `g_dialogPanel` as {1, 2, dragging 1} and `g_listFirstRow` as 5, opens the dialog, then checks the exact corner, `dragging` at 0 and the first row at 0. Afterwards it closes all three dialog states so later tests start clean. A game-screen test should drag the end panel aside, open load then save from the side menu and click each one's way back. The panel should end up exactly where it was dragged to.